The source files don't follow one consistent layout. Trailing comments line up at different columns from file to file, and the gap before `//` varies. Some switch cases, lambdas and signatures are packed onto one line, while others are split by hand. We want one uniform format across the project so that diffs show only real changes and reviews stop arguing about whitespace.

In the StreamSummary struct, the trailing comments on audioFrames, streamBytes, musicCrc, encoderDelay, padding, qualityIndicator and encoderName are padded out to a column chosen by hand. That column is wider than the declarations need. Elsewhere, PlaySlot and BeConfig have their own ad hoc alignments, and PlaySlot puts a single space before `//`. Nothing in the code is wrong. The problem is that every author aligns things differently, so any edit to a neighbouring line also shifts the whitespace around it. I want the project's formatter to own this: comments aligned just past the longest declaration in each run, two spaces before `//`, and a long column limit.

This struct has no behaviour to change. The member names, types and default initializers stay exactly as they are, and only the whitespace before each comment moves. The same formatting pass rewrites other files too. Collapsed switch cases get split, short functions get joined onto one line, and the BE_ERR_FILE macro gets wrapped. Those files need a rebuild to confirm nothing semantic moved. No new test is needed, because the existing tests should pass unchanged.